Painting gradients and other ring-shaped fills through the rasterizer's hold-back path is slower than it should be. Each held fill rescans its entire span list just to find out whether it has exactly one span on each consecutive row. The leftover runs painted around a held region are usually only a pixel or two wide, yet each one still goes through the general pixel-fill call. The rendered output is correct and must stay identical. Only the per-fill overhead should drop, so that gradients with many nested rings render faster.

Right now `HoldBack` calls `LayoutOf(m_next)` on every incoming fill. That walks every span and checks that each span's `y` is exactly its index past the first span's `y`, and it treats an empty region as `Any`. The result is kept in `m_heldLayout` after the swap so the next call can tell whether both regions are row-shaped and `WithinByRow` applies. That makes a linear pass per fill on top of the painting itself. Separately, `PaintHeldOutsideRows` paints the slivers of the held region left and right of the inner one through `FillShort`, and `FillShort` always hands the run to `FillPixels` whenever `left < right`.

The region itself should answer the layout question. I'll have `SpanRegion` expose `HasOneSpanEachRow()`, which it can presumably track while spans are appended, and query it on both `m_next` and `m_held`. That removes `LayoutOf`, the `RowLayout` bookkeeping and the `m_heldLayout` member, and the held layout can no longer drift out of sync with `m_held` across the swap. I still need to check how `SpanRegion` computes the flag. An empty region must report false, as `LayoutOf` did, and any operation that resets or rebuilds a region has to keep the flag correct. The `RowLayout` enum and member declarations in the header go away too. `ClipRowAt` no longer needs to live here as an out-of-line function. I need to confirm whether it moves inline into the header or has no callers left.

For `FillShort`, runs of more than 4 pixels still go to `FillPixels`. Anything shorter is written in a plain loop indexed by `x - rowLeft`. The loop runs zero times when `right <= left`, so the old `left < right` guard is no longer needed and empty or inverted ranges still write nothing. I chose inlining over special-casing inside `FillPixels` because only this ring-sliver caller has such consistently tiny runs.

Tests should pin down identical pixels for runs of width 0 through about 6, so both sides of the threshold and the empty case are covered. They should also check that a same-colour fill inside the held region is skipped in both the by-row and general cases. Finally, they should check that the layout flag is false for empty regions, for regions with a skipped row and for rows holding two spans.